The host looks up the INSTALLDIR property by a string literal written inline in its own code. That name should come from the one shared place that holds the project's fixed texts. This keeps every component that reads or writes the property agreeing on its exact spelling.

Today InstallDirProperty walks options.properties and returns a pointer to the value of the first entry whose key equals the literal "INSTALLDIR", or null if there is none. The behaviour is fine. The problem is that the property name is spelled by hand here. Anything else that produces or checks this property probably spells it separately, and those copies can drift apart without anyone noticing. I want the host to take the name from the shared fixed-texts header, as SharedProcs::text::kInstallDirProperty, so there is a single definition.

The plan is to include FixedTexts.h and compare against that constant. The loop, the first-match return and the null fallback all stay as they are. The comparison is still an exact, case-sensitive match. Other places that use the literal should probably switch to the constant too, but that needs a look. A test should confirm that a --property INSTALLDIR value is still found, that the first of two such entries wins, and that null comes back when the property is absent.